A request that waits for a full offload lane does not watch its socket for the peer hanging up, so a client that disconnects mid-wait goes unnoticed until the request is handed over. Waiting slots should be watched for the peer's close only, and bytes pipelined behind the request should not wake every wait.

Today a slot goes onto a lane's waiting list through `off.to_waiting` in several places: in `_process_request` when the lane has no room, in `hand_over` when the channel is full, and in `wait_again` for slots a full channel sent back. None of these touches the slot's read registration, so the kqueue state while waiting is whatever it was before. I want one helper that parks the slot and registers EVFILT_READ with EV_CLEAR. It skips this when `read_registered` already says edge mode, and it calls `drop_read` if `reg` fails. An edge-triggered watch reports the close once. Pipelined bytes stay in the kernel and only a new change is reported, which matches what `waiting_readable` expects.

Registering needs the backend, so `hand_over`, `wait_again` and `hand_waiting` all gain a `Backend&`. Every caller has to pass it: the declaration, `after_events`, and both calls in `_shutdown_step` during drain. A test should pin down two things. A waiting client that closes is dropped right away. A waiting client that pipelines bytes is not woken again and again, and it is still served once its lane frees.